SWF sprites cannot be drawn yet. They build display lists and depth slot counts but produce no geometry, so a sprite placed in a scene shows nothing, including its nested sprites and its animation frames. Sprites should render every frame, with correct depth, transform and color.

Right now the sprite header gives slotCount and one shared display list per frame in m_displayLists, and nothing more. There is no way to turn a frame into render data. Shapes now build their own block chains through SwfChar's render-data hooks, so the sprite should override buildRenderData and releaseRenderData too. It should keep one chain per entry of m_frames in a new m_chains member and return frame 0's chain as the result. I bake each frame's shapes into its chain at build time, at their placement matrix and depth, and mark those entries removed. Nested sprites I draw at draw time through drawFrame, recursing with the matrix and color combined. I don't flatten them, because a child could be animated or could place itself.

There are edge cases to guard. A sprite that places itself needs the on-path check so it isn't drawn inside itself forever. Frames can go out of range. Entries with zero alpha get skipped. Translucency has to be tracked, and releasing must clear m_chains. Tests should pin down that there is one chain per frame, that recursion stops, and that the chains are rebuilt after release.